A button that is given an image list does not own it, and today the list has to outlive the button or be unset first. If the list is destroyed while a button still points at it, the button keeps drawing from freed memory. The button should instead drop a destroyed list and show no picture. It should also re-lay itself out when the list's pictures change.

Today TKxImageList is a plain value type holding a width, a height and a vector of QImages. The button stores a raw TKxImageList pointer and gives the caller the whole job of keeping the list alive. Nothing tells the button when the list dies or when its pictures change, so ImagesChanged, which only calls update(), has no real trigger. I can't make the list a QObject, because it is copied by value. So I give each list a small QObject notifier, held in a unique_ptr, that emits changed() and, as it goes away with the list, QObject::destroyed. The button connects to both. On destroyed it sets FImages to null and lays itself out again.

Copying a list has to give the copy its own fresh notifier, so listeners stay with the original. That means writing the copy constructor, the assignment operator and the destructor out by hand. Adding images and clear() should emit changed(). clear() therefore moves out of the header, and add() probably needs the same emit. In setImages I disconnect from the old notifier and ignore setting the same list twice. ImagesChanged calls layoutChanged, because new pictures can change the image rect. A test should destroy a list while a button is using it, then check that Images() returns null, that imageRect is empty, and that the button still paints.